The message window tracks which text to show and where focus goes through a shared program-state object. Callers set a bare integer code and a return window there, and the dialog records itself as the front window while open and restores the previous one when it closes. That makes the window hard to reason about and hard to test, and an out-of-range number quietly shows nothing. The message should be given directly when the window is shown, as a fixed set of four named messages. The window should not depend on global state. The testing hook should receive the same named message.

Today frmMsgBox is constructed with only a parent. Form_Load reads State().MessageCode to pick the text and writes State().FrontWindow = this. A Form_Unload slot, connected to QDialog::finished, puts State().MessageReturnWindow back as the front window. ShowMessageWindow(int code, QWidget* returnWindow) stashes both values in State() before running the dialog. When a test interceptor is installed, it calls the interceptor and sets FrontWindow itself. MessageText(int) maps 1 through 4 to text and returns an empty QString for anything else. Form_Load then skips setting the label, so a bad code gives a dialog with whatever default label text it has.

The root problem is that the message and the focus bookkeeping travel through globals rather than through the call. frmAdminLogin and frmPin are being moved off ProgramState in the same pass: they drop their Form_Unload and FrontWindow writes and take their mode or employee as constructor arguments. So the message box should follow the same pattern. I'll add a WindowMessage enum class in the header, with values matching the old codes 1–4. The constructor takes the message and stores it in m_message. ShowMessageWindow and the interceptor signature take WindowMessage. Form_Load just sets the label from MessageText(m_message). I could have kept the int and added a range check, but the enum makes invalid values hard to construct by accident. Writing the switch without a default means the compiler can warn when a case is missing. A trailing return of an empty QString still covers an out-of-range cast.

With FrontWindow gone from this file, the ProgramState include goes. The Twips header has moved to ui/, so that include changes too. Whatever consumed FrontWindow for the lock-down probably needs a look, so that it can work out the front window some other way, since the dialogs no longer report themselves. Every caller of ShowMessageWindow has to switch to the named values. frmAdminLogin's refuse picks WrongPassword or PasswordLength, frmPin uses WrongPin, and the invalid-time-file caller also needs updating.

Tests should pin down a few things. MessageText returns the expected string for each of the four enum values, with InvalidTimeFile delegating to InvalidTimeFileMessage. A constructed frmMsgBox shows that text in lblMessageText. With an interceptor set, ShowMessageWindow passes the exact WindowMessage through and opens no dialog. Clearing the interceptor restores the real window.